Measuring a text's ink extent without rendering looks up every character's glyph box, so long strings cost one face lookup per character even though only the outermost glyphs can set the edges. Measuring should skip glyphs that provably cannot reach past the edges already found, without changing the results.

Today GetTextInk with render false walks every decoded character, takes GetGlyphBox for each, and widens left and right from the pen plus the box. Only glyphs near either end can matter, but nothing says how far a glyph may stick out from its pen, so every one is measured. A scalable face's bbox gives that bound. Scaled by x_scale, with slack for hinting (2 plus x_ppem/8) and a pixel for outward bitmap rounding, it gives a left and right reach per font. Then the scan from the start can skip a glyph whose pen plus reachLeft cannot beat the left edge found so far, and likewise from the end for the right edge.

The bound is only sound for upright, unemboldened, unslanted glyphs. So I return false for vertical fonts, any nonzero m_boldStrength, italic requests, non-scalable faces, and a degenerate bbox, and the caller falls back to the existing loop. I clamp the results so left is never positive and right never negative, and I take the font lock. A test should check, across several faces, sizes and both antialias modes, that every rendered glyph's box lies inside the reach, and that vertical, bold and italic fonts give no reach.